Callers of the Plus card access layer cannot tell which issuer key opened the current sector. After key trial they only see a raw key-table index. They need the same system, transport or programming classification the Classic layer gives, and "none" when nothing is authenticated.

Today PlusCardAccess runs key trial on AuthenticateSector and records the winning table entry in the card state's keyIndex, alongside an authenticated flag. Anyone who wants to know whether the sector is still on its transport key, or already on the system or programming key, has to compare that index against the entry constants themselves. The Classic layer already speaks in KeyClass terms, so I'll expose the same view here. I'll add a const OpenedWith() that returns None unless card_.authenticated is set, and otherwise maps keyIndex through kSystemKeyEntry, kTransportKeyEntry and kProgrammingKeyEntry. Any other index falls back to None rather than guessing. The header needs card_model.h for KeyClass.

The tests should pin down a few cases. A sector opened after the system entry was refused reports Transport. A later sector reports System, so the answer follows the most recent authentication. A trial that finds no key to try (kNoPlusKeyToTry) reports None.